The shop description for the 自動餵食器 (auto feeder) item shows "可以防止處物離家出走。 *沒功能". "處物" is a typo for "寵物", and the trailing "*沒功能" ("no function") note leaks to players. The description should read "可以防止寵物離家出走。" so the shop text looks finished and correct.

The shop catalogue built in shopCatalogue() holds each item's display name, key, price, image names and description string. The auto feeder entry (keys::autoFood, price 4, "item_autofood") has the description "可以防止處物離家出走。 *沒功能". The typo "處物" should be "寵物", and " *沒功能" reads like a developer note that ended up in player-facing text. I'll set the catalogue string to exactly "可以防止寵物離家出走。". The name, key, price and image fields stay the same. Whether the feeder actually works is a separate question, and I'm not settling it here.

The data-driven shop test has a row for 自動餵食器 at index 5 that expects the old text verbatim. It has to change to the new string, or it will fail. The test should keep pinning the exact description, with no trailing space or marker, plus the "4$" price and the "item_autofood" image. That way a stray note cannot reappear unnoticed. The other rows need no changes. Any translation or resource files that duplicate this string still need a look.